When new sound commands arrive while the stream holds only silence, such as a Start or a note after a pause, the driver closes the stream and reopens it cold. This tearing down and restarting is unwanted. Pending commands should always be applied by rewriting the running stream whenever the server is asking for sound.

In `PulseDriver::service()`, when the stream is ready, the server has asked recently (within `kStallTime`) and the mixer has commands, I first query `streamClock` for heard and read positions. I rewrite only if that query fails or `m_mixer.soundingAfter(heard)` is true. Otherwise, when only silence is left, I call `closeStream()` and fall through so the commands apply and the stream reopens from cold. The comment justifies this as latency: a rewrite lands past what the server has read, while a fresh stream starts with the sound. The cost is a full stream teardown and reopen on every Start or note after a pause. I want to stop paying that.

The simplest fix is to always `rewrite()` under the same three conditions and return. That drops the clock query, the silence check and the close path. When any condition fails, I still return early, as before. So a stalled server or an unready stream still leaves the commands pending for the next request. The fall-through code below, where the mixer keeps time on the system clock, is then reached only when nothing renders.

I should check whether `soundingAfter` and `streamClock` still have other callers, or whether they become dead code. A test should pin down that a note after silence on a live stream triggers a rewrite and no close or reopen.